The console dialog implementation always writes its questions and messages to an output stream. There is no way to run it fully silent, for example in a quiet headless run, while it still gives the same unattended answers and still records the last question for later reporting. A caller that keeps a live line on the console, such as a progress display, also cannot clear that line before a dialog prints over it. I want the output destination to be optional, and a caller-settable callback that runs just before each dialog writes to the console.

Today ConsoleDialogs takes an output stream by reference plus an optional input stream pointer. With no input it answers like an absent user: Cancel for OkCancel, No for YesNoAll. It echoes the question with "\n\r" folded into a space and remembers it in LastQuestion. Because the output is a reference, every caller must supply a real stream. The headless main passes std::cout and cannot choose to stay quiet.

The input side already uses a nullable pointer to mean "nobody to ask", so I'll make the output a pointer too, where null means "say nothing". That is more consistent than adding a separate quiet flag beside a reference. The call sites need a mechanical update: main passes &std::cout, and the tests pass &out. There may be other constructions elsewhere that still need a look. With a null output, the normalisation of the question text and the LastQuestion bookkeeping must still happen, because callers probably read LastQuestion to report why the run stopped.

I'll also add a BeforeOutput callback, a plain std::function the caller assigns, that runs right before each write. It should fire once per printed message, not once per dialog call. In the absent-user scenario, the two MessageDlg prompts and ShowMessage print, while the InputQuery prints nothing, so the output stays "Retry?\nReplace?\nError Expanding Files!!\n" and the callback count should be 3. It must not fire when there is no output stream, since nothing is printed. It also has to tolerate being unset.

The tests should pin down several things. The callback count must match the number of printed lines. A dialog built with both streams null must still return Cancel for an OkCancel error. Its LastQuestion must still read "Unable to locate disk.002" after the "\n\r" is folded. The existing interactive and InputQuery cases only need the pointer-style construction and should otherwise behave as before.